The RasterVertexMaker constructor joins several member assignments with the comma operator, and the draw-offset assignments end in a stray trailing comma. This reads like a typo, and a later edit could silently change which expressions are grouped together. Each assignment should be its own plain statement, with behaviour unchanged.

The constructor looks up blue_, green_ and red_ from BlendMulTable. It does this in one statement that chains three assignments with commas. It then assigns dx_ and ends that line with a comma instead of a semicolon, so dx_ and dy_ form a single comma expression. Because both operands are complete assignments, the result is the same as two statements. The code is correct today, but the stray comma looks like an accident, and reordering or inserting a line between those two would quietly change how the expressions parse. It also trips readers and probably some lint warnings.

I split each assignment into its own statement ending in a semicolon. The lookups keep their masks and shifts: bright & 0xFF for blue, >> 8 for green, >> 16 for red. The alpha_ conditional on MORVEL_BLEND_NONE stays as it is. Nothing else needs to change. An existing rendering test should still pass, with the same channel tables and the same dx_ and dy_ as DrawOffsetRect.left and .top.